The demo server's request log keeps every request exactly as received. Passwords, refresh tokens, panel and SMTP secrets and bearer tokens therefore sit there in plain text, and the copy served under /_sim/ shows them too. The log is capped only by request count, so large bodies can still make it grow a lot. I want secrets shown as "***" in the log and its /_sim/ copy. Tests still need a way to confirm which value was sent. The log should also be bounded in bytes.

Right now `DemoServer::Impl` holds a plain `QList<LoggedRequest>`. `handle()` appends `req.raw` and calls `removeFirst()` once the size passes `kMaxLoggedRequests`, so only the count is bounded. `requestLog()` hands back that list as it is. Masking the secrets inside `handle()` would make that function bulkier, and the byte limit would still have to live somewhere else. I'd rather put a dedicated `RequestLog` type in its own header. It redacts each entry as it is appended and drops the oldest entries by both count and total bytes. `handle()` then only calls `append`, and `requestLog()` returns `entries()`. That lets me drop the constant here. `requestCount` and `clearRequestLog` probably need adjusting to the new type, and I still have to check them.

Redaction has to cover several places. The Authorization header becomes "Bearer ***", the query's token is masked, and so are password, token and key fields in a JSON body (senha, senha_master, refresh_token, smtp_password, sms_api_key, and similar). A body that isn't JSON should probably pass through untouched. For each secret the entry keeps a keyed digest, and `secretWas` compares against it exactly, so a value like " s3gr3do " with its spaces only matches when the spaces match. Tests should check that the body and header read "***" and that `secretWas` matches the sent value and rejects any other. They should check the same for the /_sim/ copy, and that old entries go once the byte limit is passed. Existing tests that compared raw bodies need updating.